While a recording runs, the recorder tab gives no sign when one of the recorded streams stops sending frames, for example because of a pulled cable or a sender that stops. The recording carries on blindly. The tab should say which stream has gone silent and since when, and clear that notice once frames come back.

The runner decides when a stream counts as silent and builds the text of the notice. The display interface gets a method that takes that text, and an empty string means no stream is silent. The header of the recorder tab therefore has to declare the override of ShowSilence and hold a QLabel for the text. It also gets an accessor, SilenceLabel(), next to DurationLabel() and the others, so tests and layout code can reach the label. I keep all the judgement in the runner and make the tab only set text. That keeps the tab thin and lets the fake display in the runner tests record the string directly.

The label is placed over the trend graph, because a running recording probably hides the trend, so the space is free. It goes into controls_ so it shows and hides with the rest of the tab. Tests should check three things. No notice appears before the silence limit has passed. The notice names the stream and the time it was last heard. The text clears once samples move again, with the notice updated only when a stream's state changes.